A watch mode is coming that converts each file in a folder as it changes, in batches that run again and again for as long as the watch lasts. Today every batch reads the whole output record into memory when it starts, and every output it writes adds a line to that memory. A long watch would then hold a copy of every recorded output and keep growing. The watch needs a way to have batches keep no record lines in memory unless they actually judge an output against the record. Normal runs should behave as they do now.

Right now OpenOutputRecord closes the old descriptor and clears gLines. It then reads and parses the record at gRecordPath straight away, compacting it when that is worth it. After that, RecordOutput puts every line it appends into gLines. Clearing the map keeps its buckets allocated, so even an emptied map holds onto memory. In a watch, each new batch calls OpenOutputRecord again, and each batch re-reads a record that keeps growing and then adds its own lines on top. Memory therefore tracks the number of outputs written rather than what the batch needs. A small batch of new files usually writes outputs without consulting existing ones, so it should cost almost nothing.

I will add a process-wide flag, set through KeepOutputRecordUnread under gMutex, plus a gLinesRead marker. When the flag is set, OpenOutputRecord does not read the file. The read moves into a helper that runs at most once per batch. OpenOutputRecord calls it eagerly when the flag is off, so normal runs keep their current timing. JudgeOutput calls it after taking the lock, so the first judgement loads the lines. RecordOutput caches a line only if the lines were already read. If they were not, the line is on disk anyway, and a later lazy read will pick it up from the file. Caching it early would also be redundant, because the later read merges the parsed file into the map.

I considered dropping the cache entirely and scanning the file for every judgement. That makes a full-folder look quadratic. Loading lazily keeps the fast path for batches that judge, and costs nothing for batches that don't. OpenOutputRecord should also swap gLines with an empty map so the buckets are actually freed, not just cleared. Edge cases to handle: a record that is missing or unreadable leaves gLines empty and still marks it as read, which matches today's behaviour. The compaction also moves into the lazy read, so it only happens when a batch reads.

The watch code has to call KeepOutputRecordUnread(true) before its batches start. I should check how its first whole-folder look interacts with this. Tests should pin down four things. With the flag on, a batch that only records leaves gLines empty. A judgement after some RecordOutput calls sees both the older lines and the new ones. A judgement of an output recorded earlier in the same batch returns the recorded state. With the flag off, behaviour is unchanged.